Uninstalling with "-uninstall" leaves the streamed-music caches in the common data folder. These are the row-name ".wav" files and any half-written ".tmp" files from an interrupted run. The folders therefore cannot be removed afterwards. Uninstall should clean up every music cache it wrote.

Today TGameSounds::CacheFile builds the path inline as Setup.CommonDataDir plus the row's Name plus ".wav". Only the sound object knows these names. The uninstall clean-up deletes from the fixed CommonDataFileNames list, which does not hold the cache names, so the caches survive. I want one free function that gives a row's cache file name relative to the folder. It returns "" for rows whose Mode is not 0, which are held whole, and for a row at or past kSoundRows. A second function lists every non-empty name. CacheFile then just prefixes CommonDataDir, so the writer and the cleaner cannot drift apart. Hard-coding the names into the uninstall list would copy the table and go stale.

On the uninstall side, each name and its ".tmp" sibling need deleting. The header needs the declarations and <vector>. A test should pin down that held-whole rows and out-of-range rows return "". It should also pin down that a streamed row returns exactly its name plus ".wav".